The PlannerMatchesCrossProduct join model test contains a leftover debugging hook. When the MODEL_SQL environment variable is set, it runs that one query, prints its rows and plan, and returns early. This silently skips the real checks. The test should always run its randomized comparison rounds, whatever the environment.

Right now, after CreateModelTables builds the per-seed tables, the test checks getenv("MODEL_SQL"). If the variable is set, it executes that SQL through Run and prints each row's cells with printf. It then prints PlanOf for the same query and returns before the five rounds of generated queries. The wrapper loop over a one-element vector is odd and adds nothing. This is a manual inspection aid that has outlived its use. Because of the early return, an environment that happens to export MODEL_SQL makes the test pass without checking the planner against the cross product, and the printf output clutters test logs.

I am dropping the whole block, not gating it behind a flag or turning it into a separate test. Ad hoc inspection is easy to do by hand when it is needed, and the test's job is only the randomized comparison. Nothing else should depend on this hook, though a quick search for MODEL_SQL elsewhere is worth doing. With the block gone, every seed goes straight into the round loop, and the existing assertions there remain the coverage.